The dictionary source texts can only carry marker bytes such as the compound flag, the acyl endings or lambda as raw escapes or as Latin-1 characters written in UTF-8. That makes the sources unreadable, and it lets a marker creep in by accident as an ordinary accented letter. I want authors to write every marker by a readable name inside a text, for example "%{compound}thiocyanato", and the dictionary compiler to resolve it. The names should come from the model's own marker definitions, so the sources and the runtime cannot drift apart. The hydro placeholder's comment also needs to describe its role correctly.

Today the marker header of lexorin::marker defines each special byte as a bare constexpr: kFlagCompound, kSlotCompound, kSlotSimple, the fixed brackets, primes, italic designators, acyl endings and so on. kHydroPlaceholder sits just after kSlotSimple, and its comment says it ends both the hydro-position text and the indicated-hydrogen text that a ring namer hands on. Nothing maps these bytes to names. The dictionary compiler decodes texts with only escapes and UTF-8 Latin-1, so a source author must know the byte value. The compiler therefore cannot refuse a Latin-1 character that happens to be a marker.

I plan to put a small name-to-value table, kNamedMarkers, in the marker header itself, next to the definitions. The compiler will read it in NamedMark and MarkerName. I prefer this to a table inside the compiler because whoever adds a marker to the model sees the list right there. It also keeps the compiler from copying byte values. The entries are a NamedMarker struct with a string_view name and a byte value, held in an inline constexpr array so the header stays header-only. The names are hyphenated and lowercase, except where case carries meaning, as in italic-P, italic-Se and placeholder-E. The table has to be declared after every constant it names. That means kHydroPlaceholder moves below the existing helpers, and I rewrite its comment: it is the end of a substitute ring's hydro-prefix text, where the dictionary ring's own hydro prefixes are merged in, and the hetero-monocycle namer also uses it to end its indicated-hydrogen text.

Edge cases matter. Several markers share byte values: kPairedClose is also 0xFC, like kFlagCompound, but it is pass-local and should not get a name. So the table lists only bytes that may legitimately appear in dictionary texts, and a reverse lookup by value returns the first match. Names must be unique, or NamedMark silently picks the first. The compiler's DecodeText, the hydride and lead tables in the group-code header, and the format comment of the compiler all change with this. The compiler refuses unknown marks with the file and line, and refuses Latin-1 bytes that equal a marker.

A test should compile a small source that uses {compound}, {acyl-oyl}, {lambda}, {hydride:Silane} and {lead:Diazonium}. It should check that the record text bytes equal the model constants, and that an escaped brace stays a literal '{'. The existing worked-record test should keep its byte layout, written through the named constants. It is also worth checking, probably with a static check, that no two entries of kNamedMarkers share a name.